When the program keeps learner records, the first screen still looks and acts as if it keeps none. It does not show who is playing, and it gives no way to reach the review game, the stamp card or the learner screen. With records on, the menu should show the current player and offer those three destinations. Without records, the menu should stay as it is.

Today the menu header declares three destinations, ToPictureBook, ToQuiz and ToEnd, and a Controls struct that is bound at every opening. A click plays the button sound, and the leave delay hands the choice to timerTick, which opens the chosen screen. Nothing in it knows about records. I add ToReview, ToStampCard and ToLearners with the values 4 to 6, so the existing click and delay path carries them unchanged. Only timerTick needs new cases, which open the matching screens.

Rather than widen Controls with pointers that would be null without records, I keep the extra buttons and the player strip in their own struct. connectHandlers creates it only when program().records() is set, and the constructor picks recordsMenuLayout() only in that case, so the lookups of Command4–6 can't fail against the plain layout. PlayerStrip is only forward-declared here, so the struct needs an out-of-line destructor for its unique_ptr. load() then shows the player only if that struct exists.

A test should cover two things. With records on, each new button opens its screen after the delay. With records off, the menu looks and behaves exactly as it does today.